The figure in the game window has no visible hands: the strings meet at invisible points, and the right hand's anchor sits awkwardly against the hand balloon. Please draw both hands as visible shapes on top of the strings and the balloon's edge, and move the right hand to a better spot.

Right now buildFigure creates the hand picture ("desaf") at 6975, 510, sized 1200 by 1200, and hides it. The kLeftHand and kRightHand points are probably used only as endpoints for the strings, so nothing marks where the hands are. I'm drawing a circle for each hand with pim::ShapeWidget, a skin-toned fill and a thin brown border. Each circle is 360 across and centred on its constant. I'm creating them after the hand picture so they stack above it and above the strings. I name them with indexed("main", i), which probably keeps them addressable like the other figure parts. I also move kRightHand from (7425, 1950) to (7500, 2160) so the right hand sits more naturally.

The string endpoints read the same constants, so they probably follow the new right-hand position without extra work, but I still need to check that. The circles are never hidden, so any code that toggles the figure's visibility may need a look. A test should check that both hands are centred on kLeftHand and kRightHand and that they draw above the strings.